When a help-compiler RTF file is split into per-topic documents and a topics.tsv, and then joined back, any help footnote other than the ones import keeps (#, $, K, +, !) is lost. Examples are A, @, or a second !. A round trip through split and join should not throw these away. They should show up in the properties table in a form people can read and edit, and join should write them back into each topic in their original order. Without this, split and join silently lose authoring information.

Today `Topic` has, besides the RTF document and its first line, fields only for context, title, browse, keywords, macro and the non-scrolling flag. Split writes a fixed header, "file\tcontext\ttitle\tmacro\tkeywords\tbrowse\tnonscroll". Join reads the table against `kJoinColumns`, and the code that reads the context from topics.tsv spells out the same seven columns as a literal. Any other footnote a topic carries has nowhere to live, so it never reaches `EmitTopic`. The three copies of the column list also have to be kept in step by hand.

I plan to give `Topic` an `others` vector of `Footnote` (a mark plus its RTF text) so the unkept notes are held in order. I'll add one shared `kTopicColumns` that gains a `footnotes` column and is used by split, join and the properties lookup. I won't add a column per mark. Marks are open-ended, and a single cell keeps the table stable. The cell holds "<mark><text>" items joined by '|'. A literal '|' inside a text is written as the RTF escape \'7c, which keeps the cell valid RTF text and can be parsed back without ambiguity. `HelpFootnotes` reads a mark right before "{\footnote" and allows blanks and line breaks in between. The footnote text is stored with control words left out but escapes kept.

The edge cases are an empty list (the cell must be empty and must parse back to nothing), a text that contains '|', several notes with the same mark, and old tables that lack the column, which probably depend on how `ReadTable` treats missing columns and still need a check. Import and `EmitTopic` also need to fill and write `others`. Tests should pin down the FootnotesCell/ParseFootnotesCell round trip, including the '|' escape, and a split-then-join that keeps an A footnote and a second ! in their original order.